When the server turns a request away early, for example an upload whose body is too large, it sends its error reply and closes the socket at once. If the client is still sending its body, the close resets the connection and the client often never sees the reply, only a connection error. Refused clients should reliably get the status and message. Separately, a session shutting down while a frame is still being written can throw away that frame's data under the writer. It should end cleanly.

Today the refusal path writes the reply with bhttp::async_write and calls close() in the completion handler whatever the result. If unread body bytes are still in the receive buffer or still arriving, closing the socket makes the kernel send a reset. That reset can reach the client before it has read our reply, so the client sees a broken connection. This will matter more once larger uploads arrive with the storage body limit. Closing right away is the wrong move after a successful write. Instead I want a lingering close. I shut down the send side so the client sees end of stream after the reply, then read and throw away what keeps arriving until the peer closes. If the write itself failed, I still close at once.

The drain has to be bounded. I re-arm the stream expiry to 5 seconds, read into a 64 KiB scratch buffer, and stop after 64 MiB or on any error, including the timeout. When the last handler returns, the shared_ptr goes away and the socket is probably closed by destruction. I should confirm that nothing else holds the session open.

In the session's finish(), queue_.clear() runs even while writing_ is set. The write in flight still refers to the front frame and pops it when it completes, so clearing empties the buffer under it and leaves that pop with nothing to remove. When a write is in flight, I keep the front element and erase only the rest. Tests should check two things. First, a client sending a large body to a refused endpoint receives the full error response, not a reset. Second, finishing a session during a pending write completes without touching freed frames.